Two small event-handling helpers live as private classes inside the main form's sources. One reports a click on a list or tree entry that is already current, so the preview follows it. The other lets the copy and cut menu commands take their shortcuts away from the preview box. Because they are buried in anonymous namespaces or inside a function body, no other form can reuse them. Make both behaviours available from one shared place for the UI, keeping what the main form does today exactly the same.

Right now the click-on-current helper sits in an anonymous namespace next to frmMain::connectClicksOnCurrent. It installs itself as an event filter on a view's viewport and records currentIndex() as a QPersistentModelIndex on every MouseButtonPress. It then listens to QAbstractItemView::clicked and calls its handler only when the clicked index is valid and equals the recorded one. The reason is that a view reports a change of its current entry but not a click on an entry that is already current. By then the preview may show a picture from another pane, and a double click would copy that one. The copy-key filter is a local class inside buildMenus. On ShortcutOverride it ignores the event and returns true when an enabled action's shortcut matches the pressed key combination. That leaves copy and cut to the actions, which keep CR LF on the clipboard.

I want both in a shared views header under a views namespace. The main form then only constructs them. I'm also reshaping the second helper so it installs its own filter on the widget it is given, instead of the caller building it and installing it separately. That matches how ClickOnCurrent already works. Both objects are parented to the widget they are given, so ownership stays the same. I'm renaming it LeaveKeysToActions because nothing about it is tied to the preview.

Behaviour must not change. tvwDorsel, lstDorsel, lstDorselFav and lstSeek still call their _Click handlers. txtPreview still yields Ctrl+C and Ctrl+X to mnuCopy and mnuCut only while those actions are enabled. A test should check two things. A click on the already-current row fires the handler once, and a click that changes the row does not. A ShortcutOverride that matches an enabled action is consumed, while a disabled action or a non-matching key passes through.